The docstrings on our Python-exposed functions and methods end with a stray newline. This covers the peak-finding and ring-center functions, and the calibrant constructors and `two_theta_rad`. As a result, `help()`, `__doc__` and generated API docs show a trailing blank line, or render inconsistently next to ordinary Python docstrings. Every docstring should end cleanly on its last line of text, with no trailing line break.

Each `PyMethodDef` doc string here is a chain of concatenated C string literals. The last literal ends in `\n`, so `find_peaks_image`, `find_peaks_massif` and `estimate_ring_center` all carry a trailing newline in `__doc__`. The calibrant's `from_file`, `from_d_spacings` and `two_theta_rad` have the same habit. Most likely every line got a `\n` by copy-paste, the final one included. The signature header before `--\n\n` is a separate matter. I leave it alone, because CPython parses that prefix for `__text_signature__`. Only the tail of the text body changes.

The fix is to drop the final `\n` from the last literal of each docstring. The internal line breaks in the bullet lists stay as they are. I could instead strip the newline at runtime, or add a helper macro. But plain literal edits are simpler and put the result at compile time. `n_rings` only has `n_rings($self)\n--\n\n` with no body, so I leave it as is. Other binding files probably need the same sweep. A test should assert that each of these functions' `__doc__` does not end with `\n` while its signature still introspects correctly.